I want to start testing the main window's editor toolbar the way the main window tests already run: a real shell with the program's own wiring, loaded, against a fake clock and a temporary directory. Today that setup and the message-box answering helper belong to the main window test file alone. A second window-level test suite would have to copy them, and the copies would drift apart.

Right now the main window test file defines its own MainWindowTest fixture. SetUp saves Sys(), installs a FakeClock with stepPerRead 0.05, resets all state, builds a Shell on a TempDir with the name "n", calls WireProgram and loads it. TearDown destroys the shell, resets state again so that no slot calls into the closed window, and restores the saved services. The file also has its own AnswerNextBox helper, which uses a zero-delay timer to click a button on the active modal QMessageBox and record the box's text. The toolbar test needs exactly this loaded shell, with w() and dir, plus its own setup run before and after the base SetUp. So I am moving both into a shared ShellFixture header. There they become test::LoadedShellTest with a virtual SetUp and test::AnswerNextBox.

In this file I replace the fixture with a using-alias, MainWindowTest = test::LoadedShellTest, and import AnswerNextBox. That keeps every TEST_F name and helper call unchanged. The things to preserve are the order of teardown (shell.reset before ResetAllState, then restore Sys), the clock step, and the protected members w(), dir and shell, which subclasses reach. The existing main window tests should still pass without edits, and that is the check on the move.